The wait cursor a session offers never appears. Its callback does nothing unless the session's wait-cursor gate reads 1, and nothing ever sets that gate. The login dialog, password dialog, screen cursor and wait-cursor timer are also process-wide globals, so two sessions cannot have different screens or dialogs, and tests have to reset shared state by hand. I want each session to carry its own dialogs, cursor and timer hooks. A session with SQLHourGlass on should show the SQL wait cursor during long bursts of engine calls and restore the screen when a call fails.

Today the header declares four process-wide externs: LoginDialogHook, PasswordDialogHook, ScreenCursorHook and WaitCursorHooks. TttSession::WaitCursorRoutine, the routine behind callback type 21, reads the global clock and the global cursor hook. It returns straight away unless WaitCursorGate is 1, and its own comment says nothing sets that gate. So the wait-cursor logic is written and registered but never runs. StopWaitCursor also kills the global timer and restores the global cursor. There is only one waitCursor state, and it does not record which session started it.

I want these hooks to live on TttSession as public members: LoginDialog, PasswordDialog, ScreenCursor and WaitCursorHooks. The function types and the TWaitCursorHooks struct move up next to the other session event types. An unset hook still means nothing is shown: a login is refused and a password is not retried. I considered leaving the globals and only opening the gate, but that keeps one screen shared by every session and forces fixtures to clear globals. With per-session members, each program sets them when it starts its session.

The screen is still one thing, so the wait-cursor state stays process-wide. It gains an owner, the session whose hooks are showing the cursor. StopWaitCursor returns early off the main thread or when there is no owner. Otherwise it uses the owner's KillTimer and ScreenCursor. WaitCursorRoutine first stops another session's cursor if this session is not the owner, then claims ownership when it starts the timer. The timer's expiry still calls StopWaitCursor, which can now find the right hooks through the owner. Because the timer could fire after the session is gone, the destructor must call StopWaitCursor when the session is the owner, before anything else tears down.

For the gate, I add a private RunWaitCursor. On the main thread it walks callbacks_, and for each record of the wait-cursor type it sets WaitCursorGate to 1 and invokes the record. Each engine call the session makes under LockSession should run it at the start. The gate must read 0 again once the call ends, so I need to check how the lock ends and close the gate there. A session without SQLHourGlass should probably have no such record, so it never touches the cursor. I need to confirm that against how SetCallbacks builds the records. The database code that used LoginDialogHook needs to reach its session's LoginDialog instead, and the password path needs PasswordDialog. Those call sites still need a look.

Activation itself makes engine calls, so after SetActive a wait cursor may already be running. Existing tests that count timers or cursors must call StopWaitCursor and reset their counters after activation. The TearDown in the component fixture should clear each listed session's ScreenCursor and WaitCursorHooks before it calls StopWaitCursor. Otherwise the stop reaches lambdas that captured a finished test's locals. The binding fixture simply drops its global resets.

The new test runs with SQLHourGlass both on and off, using a fake clock and timer. The first engine call only starts a timer and shows nothing, and the gate reads 0 afterwards. After 600 ms a second call shows -17 when the hourglass is on. A failing GetAliasParams raises ETDBEngineError and restores 0. Exactly one timer is started when on and none when off. The hourglass test during startup moves to the default session's ScreenCursor.